When an equation row groups its variable entries to find repeated names, it compares every pair of names as strings, which is slow for long rows. Once the row's entries are resolved, this grouping should be cheaper. The groups themselves must not change: entries still group by name.

Today `groupEntries` runs a nested loop over `m_varNames`. For each entry it scans the later entries for the same name and records the last match in `m_entryGroups`. Every pair costs a string comparison. Once the pattern has resolved each entry, `m_entryIndex` holds a record index. Entries with one name share one record, so equal names imply equal indices. I can check the integer index first and compare names only when the indices match. This is valid only while the resolution is current: every entry resolved (`m_resolvedCount == n`), a manager present, and `m_entryStamp` equal to the manager's `stamp()`. Otherwise I fall back to plain name comparison. An empty row also takes the old path.

I can't group by index alone. The manager takes whatever index it is given, so two different names can share a record index and must still form two groups. The name comparison stays as the final check. A test should add a variable with the same index as X and use a row of X, that name, Y, X. It should expect groups 3, 1, 2, 3 and non-distinct entries, both before and after `pat` resolves the row. A second row of just X and that name should stay distinct after resolution.